The launch report and the launcher each decide on their own whether the 32-bit pair launcher is needed, so the two rules can drift apart. Both should follow one rule, including for a runtime picked in the runtime-not-found dialog, so the report always predicts what the launcher actually does.

Right now this report code works out `needsPairLauncher` inline. For `RuntimeSource::JrePath` it is true only when `settings.pairProduct` is non-empty and `platform_.isX86Library` says the JVM library is x86. For any other source it is true exactly when the source is `Registry32`, whatever the pair product. The launcher repeats the same rule in `chooseRuntime`. It also has a third path: a folder picked in the dialog goes through `checkJvmArchitecture`, which behaves like the JrePath case. I want a single shared function that takes the source, the library path, whether a pair product is set, and the x86 check to use. The report passes `platform_.isX86Library` and the launcher passes its own `isX86Library`, so each keeps its own way of inspecting files. I still need to confirm that `platform_.isX86Library` can be passed as a callable.

The dialog needs a source value of its own so the launcher can route it through the same function. That value also needs a name wherever sources are printed. The explanatory comment about JRE Path and the 32-bit view should move onto the shared function.

A test should cover every source, with the pair product set and unset and with an x86 and a non-x86 library. It should pin down that Registry32 stays true even with no pair product, and that Dialog gives the same answers as JrePath.